In the hidden-object item list, an object that has to be found several times takes one shared slot, but that slot shows only the plain name. The player cannot see how many copies are still missing. The shared slot should show the name followed by " x N" while more than one is left, and the plain name once only one remains.

Today MarkDuplicates sets m_Duplicate on the records that share a slot, and GetSlot sends those records to the slot of the first record in the group. Only m_Text is kept per record, so a group shows exactly like a single item. I plan to store a built label on the first record of each group, together with the unfound count it was built for. I refresh it from Update and again in BuildList, right after MarkDuplicates. I am not going to build the string in Render every frame. Rebuilding only when CountUnfoundInGroup gives a different value keeps string work out of the common path.

BuildList has to reset m_LabelUnfound to -1 first, because a list can be built again over old records. Otherwise a stale count could match and leave an old label in place. The count conversion uses std::to_string, and its ASCII digits widen cleanly into the u16string. The render code probably still needs changing to draw m_Label for duplicate groups. That is in another part of the file and I need to check it. Tests should confirm three things. A group of three shows "x 3", then "x 2", then the bare name. Non-duplicates keep m_Text. A rebuilt list shows the fresh counts.